When a status mapping is removed from another process, such as the system process during device removal, the driver can only free the descriptor and the user view lingers. The emulated kernel headers need the standard process attach/detach calls so the driver can unmap in the owning process.

Right now the header only gives process and thread pointer typedefs, with no way to run a thread in another process's address space. So the driver's unmap path compares the MDL's process against the current one and skips the unmap when they differ. I declare KeStackAttachProcess and KeUnstackDetachProcess with their usual signatures, plus a KAPC_STATE the caller keeps on its stack. The driver treats that struct as opaque, but the emulator stores the saved process and a link to the previous attach in it. That chains nested attaches without a separate table, and ThreadContext gains a pointer to the innermost one.

The header comment states the rules: at most APC_LEVEL, and detaches in reverse order. Tests should check that an unmap running in another process removes the view from the owner, and that a detach out of order, or above APC_LEVEL, fails the verifier. The comment also says no attach may remain when driver code returns. Whether anything checks that still needs a look.